The screen-reader test for the length field only checks that each reported character rectangle lies inside the field, is wider than one pixel, and maps back to its own offset at its centre. A rectangle can meet all of that and still sit over empty space, away from where the glyph is painted. The test should show that each character's rectangle covers ink actually drawn on screen. It should also show that the character is found again at more than its centre point.

Right now the loop in screenReader takes characterRect(i) in global coordinates and checks that it falls inside the field's global rectangle. It also checks that the width is more than one pixel and that offsetAtPoint(character.center()) returns i. None of this looks at the painted pixels. So a rect that is shifted a few pixels, or that lands in the field's padding, still passes as long as its centre hit-tests back to the same index. The centre is also the easiest point to get right; an off-by-one at the rect's edge would go unnoticed.

My plan is to grab the QLineEdit into a QImage once, before the loop, and move each character rect into widget-local coordinates. From the image I cut a one-pixel column through the rect's horizontal centre, clipped to the rect and to the field shrunk by its two-pixel border, so the frame never counts as ink. I compare that strip against an image of the same size filled with the background colour. I sample the background near the right edge, at width − 3 and half height, which should be clear of both text and border for a two-character value. If the strip differs, something is drawn there. The column approach is cheaper and less fragile than comparing whole glyph rects. Edge antialiasing could otherwise make a rect look inked even when it is misplaced. To test a second point, I map the rect's topRight back to global and check that offsetAtPoint gives i.

The containment check becomes length->rect().contains(character) in local coordinates. Since grab() is non-const, length loses its const. The failure message shrinks to just the index and the local rect. The trailing check that characterRect(2) is null stays as it is.